When the JPEG 2000 encoder fails, it hands back only a line of text. Callers such as the synthetic image writer can do no more than pass that text on, so nothing further up can tell a bad call apart from running out of memory or from OpenJPEG refusing to start or encode. The rest of the project is moving to a single failure value that carries both a number and a message. The encoder should report its failures the same way, with a fitting number for each case and the message kept as it is, so callers can return it unchanged.

Today EncodeJpeg2000 takes an optional QString pointer. It has a local lambda, fail, that writes "JPEG 2000: " plus the reason into that string and returns an empty QByteArray. It fails in four places. The first is when there is nothing to encode: null samples, rows or columns below 1, or bitsStored outside 1 to 16. The second is when opj_image_create returns nothing. The third is when the codec cannot be created or set up. The fourth is when start, encode or end-compress fails. Each caller gets only text. WriteSyntheticImage, for example, keeps a QString why and then wraps it again in its own failure.

Since WriteSyntheticImage, ReadObjectHeader and CopyDicomFile now return Result, the simplest fit is to change the out-parameter to Result*. I will keep it as an out-parameter and not return a pair or an optional, because the return value is still the code stream, and an empty QByteArray still means failure. fail takes a qint32 number next to the reason and stores Result::failure(number, text), with the "JPEG 2000: " prefix unchanged. The numbers I pick are ErrorCode::InvalidCall for the bad-arguments check, ErrorCode::OutOfMemory when the image cannot be allocated, and ErrorCode::WriteFailed for both the setup and the encoding failures. Setup and encoding could have separate codes, but nothing downstream tells them apart, and the text already says which one it was. The null check on error stays, so callers that pass nullptr still work.

WriteSyntheticImage changes alongside. It declares a Result encoded, passes &encoded to both the 8-bit and 16-bit calls, and returns encoded directly when j2k is set and the code stream is empty. The number then reaches the caller without being wrapped again. One edge case needs care: encoded stays default-constructed when the encoder succeeds. That is harmless, because it is only read on the empty-stream path. Every other caller of EncodeJpeg2000 still passes a QString* and has to be found and updated.

A test should pin down the numbers. A call with rows of 0 or bitsStored of 17 should give an empty result whose Result carries ErrorCode::InvalidCall and whose text starts with "JPEG 2000:". It should also check that WriteSyntheticImage passes that number through for a JPEG 2000 encoding.